ReadNumber should return the double nearest to the decimal text for every input, not only for easy ones. Values with many digits, large exponents, or values near the largest or smallest doubles must not come out an ulp off, since that breaks exact round-tripping of stored numbers.

The existing tests check that ReadNumber takes the leading number and keeps the sign on underflow. Nothing pins exact rounding. A reader that multiplies an integer mantissa by a power of ten is exact only while the mantissa fits in 2^53 and the power stays within 10^22. Past either limit it probably rounds twice. Whether our reader has a correct slower path for those inputs still needs a look, and it may need one.

The test should put rows on both sides of each limit: 1e22 and 1e23, and 9007199254740992 and 9007199254740993, where the second is a tie that rounds to even. It should also cover a long mantissa with a negative exponent, the largest finite double, and the tiniest subnormals. That includes 2.4703282292062328e-324, which sits just above half the smallest subnormal and so must round up. For expected values I use the compiler's own literals, which are correctly rounded, instead of hand-written bits. I compare with exact equality, not a tolerance.